The history keeps up to 65,535 rows, and every row stores its caption and each column as a separate heap string inside a vector. That means many small allocations per row and a lot of overhead for a full history. I want each row to take less memory while behaving the same everywhere. Texts must come back exactly as stored: empty texts, zero bytes inside a text, and searches typed into the bar that are longer than the 65,535 bytes the file keeps. Equality, copying and the history window's behaviour must stay as they are.

Today HistoryRecord is a plain struct with a std::string caption, a std::vector<std::string> of sub-items and an int32_t imageIndex, compared with a defaulted operator==. Everything that touches a row reaches into those members directly. The file writer calls row.subItems.size() and row.subItems[i], the file round-trip test builds records by pushing strings into out.subItems, and the history window tests both read and mutate the fields. With a full history that is one vector block plus up to one string block per column for every row, multiplied by tens of thousands of rows.

I will make the row a class that owns a single heap block. The block holds the end offset of each text, followed by the texts back to back, and an empty record holds no block at all. The offsets are 32-bit rather than 16-bit. The file cuts texts at 65,535 bytes, but a search still in memory can be longer, and a 16-bit offset would silently break it. I am not using a shared arena or interned strings, which the reader's habit of taking views into file bytes might suggest. Rows are copied and moved individually by the window, so each row owning its own block keeps the lifetime rules simple. Copy and move therefore have to be written by hand, and equality has to compare the caption, each text column by column, the count and the image index. Comparing only the concatenated bytes would let {"ab","c"} equal {"a","bc"}.

The record becomes immutable after construction. It is built from a caption, a span or initializer list of string_views, and an image index, and it is read through caption(), subItemCount(), subItem(i) and imageIndex(). subItem(i) requires i < subItemCount(). Where a column may be missing, as with a foreign file's short row, subItemOrEmpty is the accessor to use.

In this test file, searchOf currently calls subItems.at(Search), which would throw on a short row. I will route it through subItemOrEmpty and convert the result to std::string, so comparisons against literals still read naturally. The checks on the plain and full rows change to subItemCount() and subItem(i), and the date check uses caption(). The one real obstacle is mutation. The details test shrinks row 5 with subItems.resize(2), and the find test overwrites FileType and Browser cells. For the short row I will construct a record directly with a caption and just a Time and a Search item, which states the intent more plainly than resize did. The caption value probably does not matter to that test. For the cell overrides I will add a small local helper, withSubItem, that rebuilds a row with one sub-item replaced and keeps the caption and image index. Two uses do not justify adding a setter to the class.

The other callers follow the same pattern. The file writer switches to the accessors, and the file test's stored() can return a string_view because the record copies the bytes. The reader probably needs to gather a row's texts as views before building a record, with decoded copies only for ANSI texts, so that part still needs a careful look.

The record's own tests should pin several things down. Texts must round-trip exactly, including a 90,000-byte caption and sub-item, an embedded zero byte, empty items and a negative image index. A default record must equal an empty-caption record with no items, while a single empty item must still count as one. Equality must be sensitive to where the bytes are split, to the caption boundary, to the column count and to the image index. Copies and moves must preserve the texts.